When lists are joined with cat, the repeated header row comes through as a bad item. The reader should skip it and report it once. Rows that fail for the same reason should also be counted together, even when their values differ.

Today a batch_item carries only fault. Its text names the row's own values, so two rows that fail alike look different to whatever sorts the errors. The row_source interface also has no way to pass anything on from the list's reader except unread_lines. The reader already collects notices, and is about to add one about a header repeated inside the list, but that notice can never reach the job. I give batch_item a separate fault_kind beside fault, rather than trying to strip values back out of the fault text later. It stays empty when the fault is its own kind, and batch_job::make falls back to fault for error_kind in that case.

I also add a virtual notices() to row_source with an empty default, so other sources keep compiling unchanged. item_rows forwards the reader's notices. Like unread_lines, these are only complete at the end, because the header notice grows as more repeats turn up. The header needs <vector>. Tests should pin down three things. A joined list gives exactly one notice naming every repeated row. Rows with the same kind but different values share an error_kind. An empty fault_kind falls back to the fault text.